The setup dialog source does not follow the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order. Short `if` and `for` statements put their bodies on the same line. Long calls and initializer lists are wrapped in a hand-made style rather than the formatter's. Running the formatter over the tree therefore leaves noise in this file, and mixed styles make reviews harder to read. I want the file to match the formatter's output exactly, with no change in what the dialog shows or does.

Today the setup dialog builds its intro label, a label naming the start folder, three checkboxes (desktop, application menu, login autostart) and an OK/Cancel box. `apply()` writes or removes a desktop entry in each of the three folders and collects failures into one warning. The logic is fine. The problem is layout. `QPushButton` is included before `QMessageBox`. Loop and `if` bodies sit on one line, as in the checkbox loop and the `if (!ok) failed << ...` line. The `desktopEntryText` call, the `places` array, the ternary picking write or remove, and the `QMessageBox::warning` call are each broken across lines in ways a formatter would not choose. Other sources changing alongside this one, such as the main window and the process entry, get the same treatment along with changes to what they do. So this file's change is one part of a formatting pass applied file by file.

I want to do exactly what the formatter does and nothing more. That means sorting the includes and putting every single-statement `if` and `for` body on its own line. Arguments should fill the line up to the column limit before breaking. Where that doesn't fit, I break right after the opening parenthesis, as with the start-folder label and the warning box. Wrapping by hand to some other taste would only be undone the next time the formatter runs. I also keep the bodies brace-less, because the surrounding files leave them unbraced too. Adding braces here would be a style decision the formatter isn't making.

The edge cases are about not changing meaning by accident. The Japanese strings must stay byte-for-byte identical, including the full-width colon and parentheses and the trailing `\n` before the joined folder list. String concatenation inside the warning call has to keep its operands in the same order. The structured binding over `places` must still visit desktop, menu and autostart in that order. Reordering the includes is harmless because these are independent Qt headers.

There is no behaviour to test, so the real check is that the project still builds and the existing tests still pass. Running the formatter over this file again should also produce no changes. If any test covers the setup dialog, it should still see the same checkbox labels and defaults: desktop and autostart checked according to existing entries, menu always checked. It should also still see the same warning text when a folder cannot be written.